Saving a test in the builder goes through silently, even when some questions have no answer options at all or have options but none marked correct. A student could never finish such a question, and today the author only finds out later. The wanted behaviour is that a save names the unfinished questions by number and reason, and lets the author save anyway or cancel, with cancel as the default. The question list should also mark such questions as they are edited, with a tooltip that says why.

Right now N3Click saves straight to the file name, or falls through to N4Click for an untitled test, and N4Click goes directly to the path dialog. Nothing checks the questions. The editor side already knows, per question, whether it lacks options or lacks a correct one through gapOf on EditorDocument. So I want the session to turn that into a message, and the form only to show it. I put unfinishedQuestions on EditorSession, returning an empty string when every question is finishable. That keeps the wording testable without a GUI. It groups question numbers, one-based, into a "нет вариантов ответа" line and then a "нет правильного варианта" line. It uses "В вопросе" for one number and "В вопросах" with comma-joined numbers for several.

On the form, both save paths must ask. But N3Click calls N4Click for untitled tests, and that would ask twice, so I split the dialog part out into saveAs. The question list also gets a warning icon sized to the font height, so marked rows keep their height. RefreshListItem sets the icon, tooltip and accessible description from gapOf, and AnsListChange refreshes the current item after the answers change.

The session test should pin down several cases: no gaps, a single gap, several gaps, and both kinds together in the stated order. It should also check an empty test, and that a blank line still counts as an option and a bare "*" as a correct option. The form test should check that the icon and tooltip update live, that "Сохранить всё равно" writes the file, and that Cancel and Return leave it untouched and still modified. Once the question is fixed, a save should go through without a prompt.